The batch height samplers run only on x86 vector units today. On aarch64 builds only the plain baseline is available, so the bilinear and triangle-plane batch samplers there get no vector speedup. We want a NEON variant for aarch64 builds that produces bit-for-bit the same heights as the scalar samplers, signed zeros included. The exactness tests should also cover it. The error message for an unsupported variant should list the new value too, since callers choose variants by number. Both the per-sample and the lattice batch entry points need to stay exact on hard inputs.

Right now the exactness test sets every batch variant against the scalar `bilinear_height_from_grid` and `triangle_plane_height_from_grid`. It uses three grids (rough, bumpy, extreme) and every pair of the hard coordinates, cut into calls at lengths like 0, 1, 255, 256, 257 and 513, starting at several offsets. The variants are Baseline, Avx2 and Avx512. I'm adding Neon as value 3 so the existing numbering never shifts. `BATCH_VARIANTS` lists it after Baseline because it is four lanes wide and narrower than AVX2. Any test that loops over every variant picks it up without further edits.

One risk is specific to a new vector unit, and the current grids probably don't probe it: the sign of a zero result. The scalar sampler's clamp lets -0 through, so at x = -0 the fraction stays -0. Along that edge the weighted sum comes out as -0 when the heights are chosen so that the terms cancel to a zero whose sign depends on the weights' zeros. A vector clamp built on a max instruction, such as NEON's fmax, turns -0 into +0, so the fraction, and with it the result, changes sign. The same holds for y = -0. So I need a grid designed to expose this.

The new grid is all ones except four cells. Index 2 of row 0 is -0 and index 3 is -1, for x = -0, y = 48. Index 0 of rows 3 and 4 is -0 and -1, for x = 72, y = -0. Before relying on the grid I pin the scalar behaviour directly: -0 at (-0, 48) and at (72, -0), and +0 at (+0, 48). That way, if someone later changes the scalar sampler, the test fails at the source and not somewhere inside a batch comparison. The hard-coordinate line probably already contains -0, 48 and 72. That still needs a check, because otherwise the batch sweep never reaches those points.

The lattice entry points, `bilinear_heights_on_lattice` and `triangle_plane_heights_on_lattice`, follow a separate kernel path with their own column and row handling. I'll run them with the hard line as both columns and rows on every grid and variant, and compare against the scalar samplers via `check_lattice`. This catches a Neon lattice kernel that clamps or orders its work differently from the per-sample one.

Beyond the tests, the kernel table has to be indexed by the variant's value, with a null slot wherever the build lacks the unit. `batch_variant_supported` has to report Neon on aarch64, where Advanced SIMD is always present, and `widest_batch_variant` has to fall back to it. The unsupported-variant message gains "Neon 3", and the test's expected text must match it exactly. The record-table comment should list NEON among the units that read records.

The tests should pin down three things: bit equality with the scalar samplers on the signed-zero grid for every variant, both per-sample and on a lattice; the scalar -0/+0 results stated outright; and the message for variant 7 from "batch variant 7" through "is not supported". On x86 hosts the Neon variant is reported as unsupported and gets skipped. So it is exercised only on aarch64 builds, which the suite has to run on somewhere.